Tools that measure play, such as coverage tracking and random play, cannot learn which status overlays matching looked at or whether each one's condition held. Matching should report every overlay it tests and the outcome, consistently for small and indexed nodes, with no cost when unused.

Matcher::collect walks a node's "*status*" overlays in two ways. When the node has an index, it loops over index->overlays and uses hasCondition and holds. Otherwise the visit lambda reads each object element's condition. In both, the result only decides whether to recurse, so nothing outside can see it. I want to compute active once in each path and, if scratch_.overlayObserver is non-null, report the overlay and that flag before recursing. Keeping the observer on MatchScratch, null by default, costs one pointer test and reuses storage that is already passed in. Session then copies its PlayObserver into each scratch it creates.

The test has to check that both paths agree. I run one node with only overlays and one padded with twenty members, which probably makes it indexed. With a=1, A with "*if*" should be heard as active. B has no condition and should be heard as inactive. The non-object 5 is skipped before any test, so it is never reported. Overlays skipped by the candidate limit or an exhausted budget are also not reported.